Closing the main window ends the run at once, skipping the editor's unsaved-changes question that its Exit asks. Closing the window should end the editor the same way Exit does, with the question. A close that comes while a modal window is already up should still end things promptly.

Today UserInputImpl's constructor gives the Close window reactor a callback that only sets m_quit, so the loop ends before the editor gets a chance to deactivate and ask. I want the host to hand the input something to run on a close request before quitting. I'll store it as a std::function in a new member, run it from a private OnCloseRequest, and then set m_quit. Moving this into ActiveEditor instead would make the editor's singleton reach into window events; the input already owns the reactor, so it is the natural place.

The tricky case is re-entry. The editor's question runs frames, and a second close during those frames must not run the action again. So OnCloseRequest exchanges the action out with nullptr before calling it. A nested request then finds it empty and only sets m_quit, which ends the question's loop too. Every implementation of the interface needs the override, including the test fake. A test should pin three things: a single request runs the action once and then quits, a request made while the action is running quits without re-running it, and with no action set a request quits immediately.